Submitting a LibroCompraVenta builds its Content by converting the book to text and then editing that text as a DOM. It cuts the cover out by XPath and inserts an empty signature node, then encodes the result. This round trip is fragile about bytes and duplicates work. The Content should instead be written once from the book itself. It must still leave the cover out and close the root with the same empty signature the service fills in.

Today BookContent in the LibroCompraVenta submission takes the Servicio. It calls detail::BookText, which serialises the book with a marker prefix and holds each UTF-8 byte as one character so the edits don't disturb it. It then runs DeleteXmlValue on "//LibroCompraVenta/EnvioLibro/Caratula", applies InsertFakeSignatureNode on "//LibroCompraVenta", and finally calls EncodeIsoBase64. That is a parse, two DOM edits and a re-serialise for every send, and the byte-per-character trick only exists to survive those edits. The shared helper is becoming detail::BookContent(book, cut, closingMarkup). It writes the Base64 of the UTF-8 text once, skips the cut element, and places closingMarkup just before the root's end tag. So I am renaming the local function to SignableContent to avoid clashing with it, and dropping the Servicio parameter.

I'll pass the cover as detail::ElementNodes::Child(libro, "EnvioLibro/Caratula").get() and the signature as detail::FakeSignatureXml(). That text is serialised from the same skeleton InsertFakeSignatureNode copies, so it cannot drift from the old output. The include therefore moves from payload.hpp to fake_signature.hpp. The consumo-folios and twin-book submissions likewise drop the Servicio and call detail::BookContent, but with no closing signature; only consumo-folios passes a cut element. A test should pin the decoded Content: no Caratula, the signature as the root's last child, the SII default namespace, no banner, and non-ASCII text surviving byte for byte. Ideally it should match what the old path produced.